The conversion run is tied to the operator's window. Besides reporting progress, it clears the log, picks the log's background colour, switches the input controls off and on, asks for progress-bar repaints and reads the log text back. Any other caller, such as a test harness or a quiet batch run, has to supply all of that window behaviour. The window's class and handler names also say nothing about what they do.

The run should only report what happens and how it ended. The window should decide how that looks: an empty white log and disabled inputs while running, then a colour for the outcome and inputs back on. What the operator sees should not change.

Today `TForm1` implements `RunView`, and `StartButtonClick` just calls `runner_(*this, input)`. The run itself does the rest through the view. It calls `ClearLog`, `AppendLogText` with text that already ends in CR LF CR LF, `SetLogColour`, `EnableDisableControls`, `RepaintProgress` after each position, and `AskOverwrite` with a caption and a text. It also calls `LogText` to read the log back, apparently for the package. After the run the window only re-enables the controls, in case a failed run left them off. So the run owns decisions that belong to the screen. The test double `QuietView` has to keep a log string of its own just to satisfy the interface.

I want the run to return an outcome and to talk to a narrow observer. That observer takes a log message with an error flag, the current action, progress range and position, a breathe call for event pumping, and an overwrite question. An alternative is to keep `RunView` and add a default adapter for non-window callers. I reject it because it leaves presentation choices inside the run, and every new front end would still have to think about colours and controls. Instead the log colours move into the window class as its own enum. `StartRun` clears the log, paints it white, disables inputs, runs, and maps the returned outcome to a colour. Completed is light green, completed with a mismatch is light yellow, stopped is light red, and declined stays white. The existing colour-to-`QColor` helper has to be renamed to `ColourFor`, because `ColourOf` now names the outcome mapping.

There are several edge cases. If the run throws, the log turns light red before the error dialog, and inputs come back on either way. An error message during the run turns the log red at once, but the final colour is whatever the outcome maps to. I also need to confirm how the run reports a stopped run. The window now adds the blank-line terminator itself, so the run must stop appending CR LF CR LF, or paragraphs will double up. An empty message must still give one empty paragraph. `OnProgressPosition` now repaints the bar immediately, since the separate repaint call goes away. `ConfirmOverwrite` takes one question, and the window supplies the fixed "Предупреждение" caption.

Elsewhere, the header declares the new observer overrides and the public `SetInputsEnabled`, `SetLogColour`, `LogText` and `ClearLog`. The includes switch from the driver and view headers to the conversion and observer headers. The handlers get descriptive names, such as `SetInitialValues` and `ChooseSourceFolder`. The cycle observer hook becomes a breathe observer. The run code has to keep its own log for the package, since it can no longer read the window's log, and the run state type probably becomes a context that holds that log. The pipeline tests' quiet double shrinks to empty overrides that answer yes to overwriting.

The tests should pin down several things. `SetInputsEnabled(false)` disables only the inputs and keeps the current-action label. `SetInputsEnabled(true)` re-enables them and resets the label to "Текущее действие". `Breathe` first serves the queue on the 21st call, then every 20th, and the pattern continues across an enable/disable cycle. `OnLogMessage` appends CR LF CR LF, and `LogText` reads back byte for byte, including multi-line messages, a no-break space and a tab. An empty message adds exactly CR LF CR LF, one empty paragraph. Text typed into the display still becomes part of the log.

It would also be worth a test that `StartRun` leaves the log coloured by the returned outcome, and that it turns the log red and re-enables inputs when the runner throws.